When the main window is resized, the movie panel should still hide the top rows of the background movie, and the "no words" picture and its label should stay centred as a pair. This needs a test that pins the layout down so later changes can't quietly break it.

The change adds a test, so the behaviour under test is the main window's layout after a resize. With the window shown at 1100×700, flashbg should sit inside pnlrszc at y −21 and be 21 pixels taller than the panel. That pushes the movie's top strip above the visible area while still covering the panel's full width and height. The pair imgwordinfo and lbl_wordinfo should be laid out as one unit inside pnl_rszc: first the image, then a 20-pixel gap, then the label. The pair's left edge is half of the spare width, using integer division.

Both pnlrszc and pnl_rszc appear in the test. I still need to check that these really are two different widgets and not a naming mix-up. I assert first that pnlrszc is not hidden, because the geometry means nothing if the panel is hidden. I also check flashbg's objectName, so the test fails if someone swaps the widget. The test runs processEvents after the resize so the resize handlers can run. It compares against the live widths and not fixed numbers, so it still holds if font or pixmap sizes differ.